The background pictures always change on a fixed schedule. The first cross-fade comes a minute after set-up, and after that the hidden picture is swapped for a random one every minute, drawn from every picture there is. Users can't slow this down or stop it, and they can't limit it to the pictures they like. They should be able to choose the change interval, including "never", and choose which pictures may appear. With "never", or with only one picture allowed, the first picture should stay on screen for the whole run. With every picture allowed and the default interval, behaviour must be the same as today.

The schedule is fixed right now. `kFirstFadeDelay` and `kSwitchInterval` are both 60 seconds. `scheduleFade` sets the next switch to `now + delay + kSwitchInterval`, and set-up calls it with `kFirstFadeDelay`. `pickPictureAfter(other, randomValue)` returns `(other + 1 + randomValue % kPickSpan) % kBackgroundCount`. That is one of the six places after `other`, and it has no idea that some pictures might not be wanted. The scene builds the schedule from `hooks.random` alone, so the user's settings never reach it.

I'll fold the two 60-second constants into one default change interval, because the user picks a single number that sets both delays. The schedule takes that interval plus a bitmask of allowed pictures, with defaults equal to all-on and 60 s, so existing callers and tests keep their behaviour. A `scheduleFirstFade(now)` helper keeps the scene from needing to know the interval. For picking, I'll walk the same six steps after `other` and keep only the allowed pictures, then index with `randomValue % count`. When every picture is allowed, that reproduces the old result exactly, which preserves the existing tests and sequences. The alternative is re-rolling until an allowed picture comes up. It uses an unpredictable amount of randomness and breaks the test that checks `upcomingPicture` doesn't change the picks.

Edge cases. An empty mask gets treated as all pictures, so picking never fails. If only `other`, or the picture just before it, is allowed, none of the six steps lands on an allowed picture. In that case I fall back to the picture before `other` if it's allowed, otherwise `other` itself. The schedule also needs to know when nothing will ever change: an interval of zero or less, or fewer than two pictures allowed. In that case `pickBackgroundB` simply copies unit 1's picture, so no texture is built for a picture that never appears. `advance` keeps the fade value at 0 and reports no change, and `upcomingPicture` returns unit 1's picture instead of drawing a random number. I'll expose `changes()` so callers can skip preloading work.

Beyond this class, the scene passes `pictureChangeSeconds` and `picturesShown` from its chosen settings and calls `scheduleFirstFade`. Those settings fields probably still have to be added and wired up on the settings side. Existing tests that use `kFirstFadeDelay` have to switch to the default-interval constant.

A test should use a 30-second interval with two allowed pictures. It should check that the first fade starts 30 s after set-up, that both units only ever show those two pictures and never the same one at once, and that the changes over ten minutes fall on a regular 30-second grid. It should also cover one picture allowed, "never" with all pictures, and "never" with one picture. In each of those cases `changes()` is false, unit 1's picture is an allowed one, `upcomingPicture` matches it, and nothing changes over a long run.